A new upward hook setter, SetTypedCommandHooks, is declared in the typed-commands header, but the audit table of upward hooks does not list it. The table should account for every hook setter, noting who installs it and why no one does yet. This keeps the hook inventory complete and the audit honest.

The kHooks table records each upward hook setter together with its installer, a reason, and a HasHook check. Its comment says it covers the setters named by OMBRISALT_UPWARD_HOOK(...) in the headers. CTypedCommands.h now declares SetTypedCommandHooks, so the table is out of step with the headers. Whatever compares the table against those macro uses probably flags the gap, or will once the header lands. The fix is one more row, plus an include of game/world/CTypedCommands.h so HasHook<SetTypedCommandHooks> resolves.

The installers would be customers, the three-in-a-row bonus and achievements, in game/business and game/screens. None of those exist yet, so the row uses InstalledBy::Nobody and its reason names the missing layers, as the SetLevelSorterHooks row does. I am not wiring up a stub installer, because that would hide real missing work. A test should confirm that the table and the macro-declared setters match one to one, and that this row reports the hook as not yet installed.